Anything that follows the status text area today has to copy the whole text on every read. It cannot tell which part is new, whether the last line was rewritten, or whether the text was cleared and replaced. Followers need to fetch only what changed and still stay correct.

Right now `TextArea` offers only `text()`, which returns a full copy under `mutex_`. `setText` clears `text_` and resets `lastLineStart_` and `lineFeeds_`. `replaceLastLine` can rewrite everything from `lastLineStart_` onward. A reader that remembers a plain character offset therefore breaks in two ways. After `setText` its offset points into unrelated or shorter text. And text it has already read past `lastLineStart_` can change under it.

I'll add a `resets_` counter that `setText` bumps, and a locked `tailFrom(offset, resets)`. If the caller's reset count is stale, it starts from 0. It clamps the offset to `lastLineStart_` so the mutable last line is always sent again. It returns the start used, the text from there, `lastLineStart_` as the next offset and the current `resets_`. Comparing lengths instead of counting resets would miss a reset followed by text just as long.

The header needs the `Tail` type and the member, and probably `<algorithm>` and `<cstdint>`. Tests should cover a stale reset count falling back to 0, an offset past the last line being clamped, and a rewritten last line coming back on the next call.